Vector columns are put back into query rows only when the select list names them exactly. Today that test compares item texts, so an aliased item such as `emb AS e` has to be handled by parsing strings. Vector resolution should work from the typed select items instead. It should apply only to plain, unaliased members.

Right now resolve_vectors and has_vector_columns take a vector of strings. The helper vector_columns keeps a vector field only if std::find locates its name among those texts. Those texts come from SelectStmt's `fields` list, and the index-only group path reads the same kind of texts, using agg_item_of, strip_alias and is_computed_item. I want to drop `fields` and the text encoding from FieldOrBm25, so everything that consumes select items must take plan::Item.

For vectors I compare fields against items. A field counts only when the item is Item::Kind::Field, has no alias, and keys.front() equals the field name. That reproduces the old exact-name match without re-parsing text. An aliased member or a computed item then does not get the vector back, and the header comment should say so. The index group code switches at the same time to the Item kinds and agg_member. Tests should cover three cases: a plain vector member is resolved, an aliased one is left alone, and a null select still resolves every vector column.